The setup steps in CodeGenerator each end with the same few lines: check the vireo_setup status, log the failure with its return code, report a user-facing error and return false. The two advertising-field selection steps also copy each other's logging of the six masks and their choice between "packet too big" and a generic error. The repetition makes the steps hard to read and easy to let drift. Please fold it into shared code so each step states only its own call and messages. Every log line and reported error must stay exactly as it is.

Today every step in the setup sequence, including setupInit, setupDeviceNamePipe, setupWhitelist, setupDeviceName, setupSecurity, setupServiceUuids and the two calls in setupActiveSignalAndTxPower, calls a vireo_setup function and then repeats one block. On VIREO_SETUP_STATUS_SUCCESS it returns true. Otherwise it calls logFailure with a fixed C string, passes a QStringLiteral to m_helper.reportError and returns false. Only the two strings differ between steps. setupCustomAdFields and setupAdFields share more: a "Calling ... with" line, the three-line gmfields/bonded/broadcast dump through the anonymous-namespace template logPackets, the call, a "failed, gmfeilds is now" line, and a TOO_BIG check that picks between "Advertising packet was to big" and a step-specific fallback.

For the simple steps I'll add a private member, stepDone(status, failure, message). It returns true on success and otherwise logs, reports and returns false. Most steps then end in a single return of it. The first call in setupActiveSignalAndTxPower has to fall through on success, so there I'll use it as a negated condition with an early return. Early exits that come before the call, such as the one in setupWhitelist, stay where they are. The helper has to be a member because it needs m_log and m_helper. It goes next to logFailure, which it calls, so the log format stays in one place.

The two field selectors call functions with different pointer types, uint8_t masks in one and uint32_t in the other. That stops a shared helper from taking the masks and making the call itself. I'll pass the call in as a std::function<int()>, with a lambda capturing the right array, and pass the values to log separately as const quint32[6]. A template would also work, but it would have to live in the header. A member taking std::function keeps the body in the source file. It costs an include of <functional> in the header, and it lets logPackets go away, since the dump moves into the helper. setupCustomAdFields already logs through a copy named shown, so I'll change that copy from int to quint32 to match the parameter. Streaming the values prints the same digits either way.

The "is now" values need care. In setupAdFields the same array goes to the call and to the log, so after a failure the log shows whatever vireo wrote back through the pointers. setupCustomAdFields logs shown, a copy taken before the call, so it shows the values from before the call. Both behaviours carry over unchanged, because each site passes the same array it logged before. The function name goes in as a string so the "Calling" and "failed" lines keep their exact text. The misspellings "brodcast", "gmfeilds", "to big" and "soliciate" have to stay byte-identical.

The GATT additions have their own repeated block with a "Setup is too big." branch. The header will get a sibling helper, gattCallFailed, for them. I'm keeping it separate from stepDone because the steps that use stepDone never branch on TOO_BIG. Folding the two together would change messages.

Tests should pin down the exact log text and reported error for a failing step. At minimum that means one simple step, the second call of setupActiveSignalAndTxPower, and both field selectors under TOO_BIG and under another failure code. Each selector should also be checked for the right fallback message, and for the "is now" line showing post-call values for setupAdFields and pre-call values for the custom fields. A successful run should produce a log identical to today's.